Front ends that let clients create, replace, move or delete nodes can only use the configuration's own mount-table changes, which check no permissions and cannot replace or move in one step. We need client-facing versions of mount, unmount and rename that check the caller's rights, refuse the root, "/sys", "/skills" and the generated root skill files, and leave the tree untouched when they fail. We also need a way to ask in advance whether an operation would be allowed, and to apply a set of configuration changes all-or-nothing. Separately, the public filesystem header exposes every internal and pulls in all their headers.

Today FileSystem is one concrete class. It derives from enable_shared_from_this and is built through a private token. Its header declares the lock order and every member: mu_, router_, providers_, breakers, the provider result cache, the stream, event, handle, lock and timer managers. It therefore includes more than a dozen internal headers. Mount, Unmount and Rename take no caller. Mount audits itself as kSystemCaller and goes straight to mountLocked, which checks the reserved paths, the mount count and the blob size. Public accessors such as metrics(), streams(), handles(), locks(), timers(), audit and providerFor let any includer reach inside. Nothing lets a client-driven front end ask for a permission-checked create, replace or move.

The new client operations have fairly rich rules: parent write permission to create or remove, write permission on the node to replace it, and parent write permission on the source for a move. The root and implied directories count as 0755 owned by the default owner. Adding all that to the existing class would make the public surface even wider. I would rather turn the header into an interface. FileSystem becomes a set of pure virtual methods, and Remove stays an inline forward to Unmount. Handle, Provider and SkillGenerator are only forward-declared, so front ends no longer compile against the router, breakers or timer queue. The state, the lock-order comment and the helpers move to an implementation class, fsImpl, in its own header. NewFS makes an fsImpl, and the implementation files switch their includes and qualify their methods with fsImpl.

For the client overloads I want explicit options rather than a growing list of bools. PlaceOptions carries overwrite and moveFrom, so a replace-and-move can be one step. RemoveOptions carries subtree, so a collection, or an implied directory with no node of its own, can be removed. Rename keeps a plain overwrite flag. CheckAccess takes Read, Write or Create and returns exactly the error the operation would give. An upload can then be refused before the body is read, and the operation still checks again. ApplyDiff checks every new entry first and undoes the earlier steps if a later one fails, so a reload cannot leave half a table.

Replacing a node interacts with the limits. With overwrite, the count check must not refuse a replace that leaves the count unchanged. So the entry preparation takes the mounts and blob bytes the step frees and subtracts them from the current totals. I am also adding a running blob-byte total kept by the add and remove helpers, checked against MaxTotalBlobBytes, so the total limit sees the freed space. A failed check must leave the router and the byte total exactly as they were.

Everything that reached internals through FileSystem must now go through fsImpl or lose access. That includes tests that poke metrics(), timers() or handles(), the handle code, and probably the front ends. Each caller needs a look. Skills() and Prometheus() stay on the interface. enable_shared_from_this and the token constructor probably belong on the implementation now.

Tests should pin down several cases. Creating a node needs write on the parent, including an implied directory treated as 0755 default-owned. Replacing without write on the existing node fails and leaves it intact. A move removes the source only when the caller may write its parent. The root, "/sys", "/skills" and the root skill files are refused. A subtree removal takes an implied directory and everything beneath it. CheckAccess returns the same error as the real call. Overwriting at MaxMounts succeeds, and the total blob limit counts replaced bytes as freed. An ApplyDiff whose late step fails restores the earlier table.